The start-up password prompt unlocks the main window itself by reaching into it directly. That ties the prompt to the main menu window and makes it awkward to reuse or test on its own. The prompt should only report that the right password was typed. The window that opened it should decide what unlocking means.

Right now sifre_kontrol in frm_sifregiris compares the password. On a match it checks frm_anamenu::yuklu() and, if so, calls frm_anamenu::ornek()->unlock_program() before kapat(). So the prompt's source depends on frm_anamenu's header. The dependency points the wrong way: the prompt has to know which window asks it and how that window unlocks. I'd rather have the prompt announce the event with a Qt signal, sifre_dogrulandi, emitted just before closing. frm_anamenu::sifre_sor_kontrol, the only caller, then connects it to unlock_program with Qt::UniqueConnection, since the prompt is a singleton and may be asked more than once. The include of frm_anamenu.h goes away. The wrong-password path stays the same: it selects the text and returns without emitting.

While I'm in the constructor, I'll split its long body into sifre_satiri_kur and alt_serit_kur, which return the password row layout and the bottom strip. The widgets, their order and the fixed size should stay the same. A test should pin down that a correct password emits the signal once and closes the prompt. A wrong one should emit nothing and keep the prompt open, and the main window should end up unlocked through the connection.